A paused scan cannot be properly ended. Pressing Stop while paused does nothing, and if the program receives a termination signal during a pause, the scan is not treated like a running one. Its scanner process should be ended, and the scan and its findings should be saved to the last-scan record and the written list. Both Stop and shutdown should end a paused scan exactly as they end a running one. Separately, the main popup menu should gain a "Delete from Vault" item after the virus database settings entry. The UI tests need to reflect both behaviours.

The engine-side behaviour is changing so that a paused scan is stopped like a running one, both by the Stop button and at shutdown. The UI tests still assume the old rule. One comment next to the resume click says "only a running scan is stopped". The termination test only covers a running scan, with no findings and no check on what gets recorded. I want the tests to describe the new contract and check that it holds end to end in the application.

For the resume step, the only needed fix is the comment. Resume is still just resume, and the stop that follows still leaves the session idle. The claim that stop only works on a running scan is now false.

The termination test is the main change. I'll turn it into a data-driven test with a paused row and a running row. Each row starts a scan whose fake scanner output holds one Eicar FOUND line, and waits until that infection has been counted. That way a finding exists before anything is stopped, and the paused row can click Image17 and confirm the session reads "paused" before the signal. The existing check stays in place: the scanner pid is read from the pid file, and the process must be alive and not a zombie. After the signal, the test also checks the recording. The "lsd" registry value must show a count of 1 at offset 12 and a 1 at offset 60, which I read as one scan and one infection. The list file must be written at 281500 bytes, the same size the engine tests expect of a written list.

There is a catch with running the signal twice in one process. Once a loop has been ended by SIGTERM, the exit request seems to stay set for the rest of the process. A second QEventLoop would probably return at once or behave differently, so running the loop in both rows would be fragile. Only the first row should run the real loop, with the safety timer that exits with 1, and assert that exec returns 0. The paused row comes first in the data, so it exercises the loop path. This is the case most at risk. The running row just raises SIGTERM directly. The idle-state check becomes a QTRY_COMPARE so that both rows wait for the same effects instead of expecting them synchronously. I'll put a comment above the data function explaining this, so nobody later "fixes" the asymmetry.

The popup menu order check also needs updating for the new vault deletion item. It now expects "DeletefromVault1" between "VirusDatabaseSettings1" and "N2". Its enabling rules and confirmation question are covered by the vault-focused tests elsewhere. Here I only pin down where it sits in the menu.

Together, the tests should pin down the following. Both a paused and a running scan end in the idle state on SIGTERM. The scanner process is no longer alive in both cases, either gone or a zombie. The last-scan record counts the scan and its infection. The list file is written. I still need to confirm that the registry offsets match the record layout used by the engine tests' lastScanImage helper.